The star-search tests check each field of a `StarSearchResult` with its own assertion, one line per field. This makes the cases long and spreads the expected values over many lines. A reader should be able to see each expected result, such as position, background, peak and minimum, in one place. A failure should show all of the related values together. The behaviour being checked must stay the same.

At present, `RingTestWorkedByHand` checks X, Y, Background, Peak and Minimum with five separate `EXPECT_EQ` calls for frame 4, and Background and Peak with two calls for frame 5. `EmptyTinyAndNegativeFramesFindNothing` does the same for Found, Background, Peak and X on the all-zero 50×40 frame. I plan to group each set into a single comparison. I use `std::tie` over the result fields against a `std::tuple` of expected values, and `std::pair` when only two values are compared. That way gtest prints the whole group when any member differs. The image-levels tests in the other file get the same treatment, so the style stays consistent.

The expected numbers must stay exactly as they are: 15, 15, 8, 8, 4; then 8 and 1265; then false, 0, 0, 0. For frame 4, the Found check remains a separate `EXPECT_FALSE`, and for frame 5 it remains `EXPECT_TRUE`, along with its 1265 > 8 + 1000 comment. The expected tuples use plain `int` literals and `false`. Comparing them against the tied field types should still compile, because tuple `==` works element by element, although this is worth confirming. `<tuple>` probably needs including in this file too, as the other file does. The later checks on the tiny frame stay unchanged.